Rows handed out by the row pool sit at exact multiples of their block size within a slab, so every block in a slab starts at the same offset modulo 4 KiB. Each one also starts at the same offset modulo 128 KiB, or at one of two offsets for 64 KiB blocks. Kernels and samplers touch many rows at the same index at once, and those rows then compete for the same first- and second-level cache sets and evict each other. Blocks within a slab should start on different cache sets. Slabs should stay 2 MiB-aligned so huge pages still work. Freeing must keep rejecting bad pointers.

Today `Allocate` carves a 2 MiB slab into `bytes / block` blocks and returns `base + i * block`. A block above 2 MiB gets a slab of its own. So every block is aligned to its own size or to 2 MiB. That alignment is exactly the problem. With blocks of at least 64 KiB, all of a slab's blocks share the same offset modulo 4 KiB. Modulo 128 KiB they share one offset, or two for 64 KiB blocks. When more rows than a cache has ways share that offset and are read together, they thrash. `Free` depends on this layout too. It finds the slab by rounding the address down to 2 MiB, or takes the address itself for big blocks, and it checks `off % block`.

I want consecutive blocks spaced by their size plus a colour of one page and one cache line, 4096 + 64 bytes, which I'll expose as `kColourBytes`. Block i then lands i·64 bytes further along modulo 4 KiB, so up to 64 blocks get distinct first-level sets. The 4 KiB term moves blocks apart modulo 128 KiB. The price is that fewer blocks fit. A 2 MiB slab of 64 KiB blocks now holds 30 instead of 32. For 1 MiB blocks, a 2 MiB slab would hold only one, which defeats colouring. So for b up to 2 MiB I size the slab at max(2 MiB, 16·b) and cap the count at min(32, slab / stride). That gives 15 blocks for everything from 128 KiB up and 30 for 64 KiB. Blocks above 2 MiB keep a single block in a slab of exactly b bytes. A small `LayoutFor` helper returns slab size, stride and count, and `Carve` records the stride in the slab.

That breaks the rounding lookup in `Free`. A block can now sit far past the first 2 MiB of a slab as large as 32 MiB, so rounding down no longer gives the base. I could index every 2 MiB chunk of every slab, but that adds bookkeeping for little benefit. Instead I switch `slabs` from `unordered_map` to `std::map` and use `upper_bound(addr)` followed by `std::prev` to get the nearest base at or below the address. Lookup becomes logarithmic, which is fine under the mutex and with few slabs. Node stability, which the intrusive lists rely on, still holds. If `upper_bound` returns `begin()`, no slab lies below the address and that is a bad free. Validation now checks the block size, `off % stride == 0` and `off / stride < blocks`. That last bound matters because a pointer past the last carved block, or past the end of the mapping, would otherwise map to a bit that isn't in the mask. After validation the bit is `off / stride`.

Idle reuse changes meaning. `TakeIdle` is keyed by mapping size, so an idle slab now serves only block sizes that share its slab size. 64 KiB and 128 KiB both use 2 MiB, but a 1 MiB request needs 16 MiB. Allocation alignment drops to 64 bytes for blocks up to 2 MiB, with 2 MiB alignment above that. The header comment and the `Allocate` contract need to say so, alongside documenting the colour constant.

The existing tests assume the old carving. The reuse test should expect 30 blocks of 64 KiB per slab, with the 31st mapping a second slab. It should reuse idle slabs with 128 KiB and 100 KiB requests instead of 1 MiB and 256 KiB. After those two allocations, one slab's worth should remain idle. The alignment check becomes 64 bytes, or kSlabBytes above 2 MiB. The idle-bound test used five 2 MiB blocks, and those would now share one 32 MiB slab. It should instead fill five 2 MiB slabs with 64 KiB blocks.

A new test should allocate 30 blocks of 64 KiB, 128 KiB, 512 KiB and 2 MiB. It should bucket each start address by 64-byte set within 4 KiB and within 128 KiB, and require at most two blocks per set. Every case but 64 KiB spans two slabs, which is why two per set is allowed. After freeing everything with zero retention, `mapped_bytes` should be zero, which also exercises the new lookup across large slabs.